Downloads today can only be fetched blindly. The caller gets a true or false answer and nothing in between. There is no way to show how far a long download has got, or to stop it when the window closes. A body cannot be checked against the size and SHA256 that the index lists, and an oversized or truncated response cannot be rejected. Callers need progress reporting, cancellation, and verification of size, hash, length limit and completeness. Existing calls must keep working unchanged.

Right now DownloadToFile takes only a url and a path. It succeeds when the status is below 400, the body is written, and the file holds at least 10 bytes. Nothing checks that the body matches what the index promised, so a truncated transfer that still passes those checks counts as success, and so does a wrong file. Nothing lets a UI show received/total bytes. A window that is closing cannot abort a transfer either.

I'll add an options struct that is passed by const reference and defaults to empty, so current callers still compile and behave as before. The one change is that "whole body" becomes part of the default: every byte the server announced must arrive. The struct carries maxBytes (0 means no cap beyond disk space), expectedSize (-1 means unchecked), expectedSha256 (empty means unchecked), and a nullable DownloadProgress pointer. I'm choosing a small abstract interface over a std::function so that progress and cancellation live in one object, and Cancelled can default to false.

The implementation has to hash while streaming, because memory must not grow with body size. It also has to report total as 0 when no length is announced, and treat cancellation as failure. Tests should cover a truncated body against Content-Length, an exact size mismatch, a hash mismatch, a body over maxBytes, a cancel in the middle of the transfer, and the default path still succeeding. They should also check that a failed download leaves the file untouched, or removes it when it is too short.